When emitting with sort_keys enabled, reordering mapping entries can place an alias before the anchor it refers to. It can also mix up which definition a reused anchor name refers to. The output is then invalid YAML, or it means something other than the tree. Sorted output should keep every alias resolving to the same node it did before sorting.

Right now emit_document_to builds an Emitter straight from the tree and options, and the emitter sorts keys as it writes. It does not check that anchors still come before their aliases. With keys swapped, an alias like *a can be written ahead of &a. An anchor name that is redefined further down can also end up capturing an alias it was never meant for. Patching this inside the streaming emitter would mean looking ahead, so I would rather do it up front. When sort_keys is set and root is a real node, I call detail::anchors_before_aliases on the tree. If it returns a repaired tree, that copy is already in key order with anchors renamed, for example x-2, so that each alias keeps its own definition. I then emit the copy with sort_keys turned off so it is not sorted a second time. If nothing needs repair it returns nothing, and I emit the original tree with the original options.

The repaired tree is an optional that lives as long as the emitter, so the reference the emitter holds stays valid. The error path still reports options.max_depth, which is the same in both option sets. Tests should pin down three cases. First, anchored keys whose aliases sort ahead of them. Second, a redefined anchor that gets renamed. Third, unsorted output where an alias comes ahead of its anchor and nothing changes.